The mixer tests, and at least one other test file in the same suite, do not match the project's formatting style. Several single-line `for` loops that track the output peak run past the column limit. A two-line sum of scaled sine samples is broken in an odd place. Two trailing comments on the microphone buffer lengths use uneven padding. I want these files to read as if the project's formatter had produced them, so that a later formatter run gives a clean, empty result and real test changes are not buried in whitespace noise. No test should change its behaviour.

The tests in this file exercise `SndTx::Mix` in the USB, DSB and sum modes. They check peaks, zero crossings and exact per-sample values against hand-computed expressions. The logic is sound, but the layout drifts from what the formatter would produce. Three tests find the peak with a one-line loop, `for (int j = 0; j < SndTx::SampleCount; ++j) peak = std::max(...)`, and that line is longer than the limit the rest of the file keeps to, which is probably 100 columns. In `DoubleSidebandIgnoresTheModulatingCosines`, the initializer for `x` wraps after the `+` and aligns its second operand under the first. That operand would fit on one continuation line after the `=`. The two comments after `first.record.length = 30000;` and `second.record.length = 1 << 30;` have been padded by hand to a shared column one space further out than needed, rather than sitting two spaces after the longer statement.

I will fix this by matching the formatter's output exactly, not by adjusting lines by eye. Moving each loop body to its own indented line, with no braces added, is how the formatter handles a too-long single-statement `for`. Adding braces or pulling the peak search into a helper would make the code tidier, but that is a refactor. The next formatter run would then disagree with something, and the point of this work is to reach a fixed point. For `x`, the break moves to after `=`, and the whole sum goes on one line indented four beyond the statement. The trailing comments lose one space each so that both stay aligned and sit two spaces past the longer statement.

Nothing here touches semantics. The casts, the `0.001953125` and `0.005f` scale factors, the loop bounds, the `j += 101` stride and every expectation stay as they are. These include `EXPECT_NEAR(peak, 10378, 30)`, `EXPECT_LE(peak, 14677)`, `EXPECT_GE(peak, 14000)` and `EXPECT_LE(peak, 32600)`. The one thing I must check is that no token or operator order shifts in the `x` expression. It has to stay the float-cast of `s1[j]` widened to double plus the float-cast of `s2[j]`, or the exact `ASSERT_EQ` against `before[j]` could change.

The same drift exists elsewhere. In the oscillator test, the `std::equal` call inside `EXPECT_TRUE` in `AnIndexOtherThanOneToThreeTouchesNothing` needs the same kind of rewrap. Other test files probably need it too and still need a look. No new test is called for. The checks are that the existing suite still builds and passes unchanged, and that a formatter run over these files afterwards reports no further edits.